Several e2e test files each keep their own private copy of the helper that builds a UTF-16LE settings file with a byte-order mark. The copies drift in small details and multiply upkeep. Every test should build such files the same way, from one shared helper.

This audio startup test file defines its own file-local Utf16File. It writes the 0xFF 0xFE byte-order mark, then each wchar_t as its low byte followed by c >> 8. The only caller is the no-output-device test, which writes a Corvanta.ini with a Playback section and then checks that the program never touched a byte of it. The settings tests and the settings sandbox carry near-identical copies. A shared E2eUtf16File already exists, and it is moving into a file-bytes support header next to the silent-WAV helper. So I delete the local copy and call E2eUtf16File. I don't want to keep a wrapper or an alias.

The shared helper masks the high byte with & 0xFF. On Windows wchar_t is 16 bits, so the bytes come out the same and the test's expected content does not change. I still need to check that this file gets the declaration through an include it already has, or add the new header. No new test is needed. The existing comparison of the file's bytes already pins down the encoding.